Every UI source file keeps its own private copy of the std::string-to-QString helper `Q`. The dialog hooks header also lives under the params UI tree, even though non-parameter windows need it too. The string helper and the hooks should each come from one shared UI location, so the copies can't drift apart and tools code doesn't reach into params.

Right now this file defines `Q` in its anonymous namespace as a thin wrapper over `QString::fromStdString`, and it includes `params/ui/ParaUiHooks.h` for its dialog hooks. The same three-line `Q` is repeated in many other windows, such as the parameter list, the wizard, the grid model, the alarm and gain panels, and settings. The UI headers are also scattered across app/ui, params/ui and tools/ui, so files pull in app-level headers like Main_F just to reach common helpers.

I'm moving the UI infrastructure into a single `ui/` directory. That includes a `ui/QtText.h` that declares `Q` once, plus `ui/DialogHooks.h` in place of ParaUiHooks. In this file that means swapping the include, adding QtText, and deleting the local `Q`. The shared `Q` has to keep the same signature and conversion, because the call sites stay as they are. It also has to be visible inside namespace `orva`, or the calls won't resolve. I still need to check that the new header defines `Q` inline, not as a plain function, so multiple translation units don't collide at link time. A build of every touched window is the real test. The file should compile with no leftover local `Q`, and its text should display unchanged.